When a startup folder is deleted, the watch on that section is lost. The folder cannot be watched again because its path comes back empty. A folder that is deleted and later made again, or made for the first time, should still be watched, so that new entries in it are noticed.

Right now WatchFolder builds a catalogue::TShortcutLink on platform_.shell and asks StartupFolderOf for the section's folder. The shell gives that name only while the folder exists. Once the folder is deleted the name comes back empty, WatchFolder returns nullptr, and the section has no watch at all. That undoes the comment just below it, which plans to watch the nearest existing ancestor for a folder made later or made again. I will ask the shell for the special folder path even when the folder is missing, keyed on kCsidlStartup or kCsidlCommonStartup. That gives the ancestor logic a real path to start from. It needs a new catalogue helper, and the ShortcutLink include then drops out of this file.

An empty path can still happen if the shell cannot name the location at all, so the early nullptr return stays. A test should delete the user startup folder, check that a watch still exists on an ancestor, and then recreate the folder with a shortcut in it and check that the addition is reported. A related fix in StandingRefusal should probably be covered too. There, a refusal is now dropped as no longer held in quarantine only for an Added difference, which a folder that vanishes and comes back may produce.